EntryInfo::ToString formats its creation and modified times with a private snprintf helper that hand-writes the invariant general date-time pattern. This duplicates formatting the platform layer probably already provides, and it can drift from it. Make ToString produce the invariant general ("G") date-time form through the platform's own culture-aware formatting, so the output matches every other invariant date rendering in the project.

Right now the entry info source carries an anonymous-namespace function, GeneralDateTime, that pulls year, month and day out through GetDate, reads Hour, Minute and Second, and prints "%02d/%02d/%04d %02d:%02d:%02d" into a 32-byte buffer. ToString calls it for creationTime_ and modifiedTime_. It is a hand copy of the "MM/dd/yyyy HH:mm:ss" invariant general pattern. Any fix to date formatting elsewhere, such as out-of-range years, would not reach it.

I'll drop the helper and the <cstdio> include. Instead I'll call DateTime::ToString("G", Platform::CultureInfo::InvariantCulture()) on both times and include platform/CultureInfo.h. I choose this over tuning the snprintf format because the platform formatter is probably the one place that defines what "G" means for the invariant culture, and callers should get exactly that. The rest of the string, meaning type, path, name, length and CLSID, stays as it is. I still need to confirm that the "G" format on the invariant culture gives the same "MM/dd/yyyy HH:mm:ss" text as the old helper, so existing expectations hold. A test should pin the full ToString output for a known entry, and one for a default or zero DateTime, so that both times render in that form.